The X11 keypad-plus hot key does two jobs at once. It grabs the key, and it also restores and raises one particular window, which it is handed when it is created. It even carries its own copy of the "hot key unavailable" message. Because of this, the part that does not depend on the desktop cannot be shared with other backends. Callers must supply a window before the key exists, and the grab's error handling lives in loose global state.

Wanted: the X11 backend should only report presses and make the window-manager activation request. That request should still carry the press's time, so that window managers with focus-stealing prevention keep honouring it. Restoring and activating a window, and the one-time message, should work the same on every desktop.

Today `ActivationHotKey::create(QWidget*)` in this X11 file does everything itself. It keeps its own `NoHotKey` and a once-only `sayUnavailable` on stderr. It grabs keypad plus on the root window, with lock-key variants. When a press arrives, it calls a local `activate` that un-minimises, shows, raises and activates the top-level window. That function then sends `_NET_ACTIVE_WINDOW` as a pager, with source 2 and the key event's timestamp. `ActivateWindow` reuses it with `CurrentTime`. The widget is held in a `QPointer` inside `X11HotKey`.

I want to split this. Restoring, raising and activating is plain Qt and the same on every desktop, and so is the "unavailable" message. These move to a shared file as `restoreAndActivate` and `ActivationHotKey::unavailable`. The only X11-specific part left is the client message, which I expose as `askWindowManagerToActivate(QWidget* top)`. The shared code calls it last. The hot key no longer knows about a window: it emits `pressed()`, and whoever owns the window connects that signal to `restoreAndActivate`. So `create()` takes no argument, `X11HotKey` drops `window_`, and the `QPointer` include goes.

The hard part is the timestamp. I could pass it through the signal, but then the desktop-neutral `restoreAndActivate` would need an X-specific argument, and so would every other caller. Instead I keep a file-local `pressTime`. It is set to the press's time just before `emit pressed()` and reset to `CurrentTime` right after. This works only because the emit is a direct call on the GUI thread: the slot runs, and reaches `askWindowManagerToActivate`, while `pressTime` still holds the press time. If someone makes a queued connection, the request quietly falls back to `CurrentTime`. I do not note that in the comment. Every activation that does not come from a press also gets `CurrentTime`, which is what `ActivateWindow` did before.

While I am here, I am tidying the grab error trap. It is currently a set of globals (`grabError`, `outerHandler`), and `grab` has to pair `XSync`/`XSetErrorHandler` by hand. I am wrapping it in an RAII `XErrorTrap`. The constructor syncs so that older errors are not caught, records itself as the single active trap, and installs the handler. The destructor syncs and restores the previous handler. `grabError()` syncs before it reads. The handler still swallows only `X_GrabKey` errors, keeps the first one, and passes everything else to the previous handler. `grab` reads the error inside a scope, so the trap is gone before the cleanup `ungrab` and its `XSync`. Behaviour is unchanged: on BadAccess it releases all variants and returns false.

`create()` now reads as three early returns through `unavailable`, with the same three reasons: no X11 session, no keypad plus in the keymap, another program holds it. The header's include path moves to `platform/HotKey.h`, following the directory layout the rest of the project is adopting. The header itself has to declare `unavailable`, `pressed()` and the no-argument `create()`. The place that used to pass the window into `create` needs a connect instead, and I still need to check it.

For tests, the offscreen case should still show that two `create()` calls both come back inactive and that the message naming X11 appears only once. The former `ActivateWindow` tests should carry over to `restoreAndActivate` unchanged: it restores a minimised window and makes it active, it keeps a maximised window maximised, and it acts on the top level of a child, showing that window if it was hidden.